The CLI reads the port map file more than once for a single command: once to print warnings about its problems, and again when the port is opened for programming or connecting. The map should be read once per command, so the map whose problems were reported is the same map that is used to open the port.

Today the parse-complete callback in AddLinkOptions loads a CPortMap only when the port is a COM number, prints its Problems() on stderr, and throws it away. Then RunProgram and ConnectToTarget each call CPortMap::Load() again when they build the SerialPortOpener. So one command on a COM-number port reads the file at least twice. If the file changes in between, the warnings can describe a different map from the one that is used. I want the loaded map to live on LinkOptions as portMap, defaulting to CPortMap::Defaults(). The callback fills it once, before the COM-number check, so that named ports also get the loaded map. The warnings still print only for COM numbers.

RunProgram and ConnectToTarget then take link.portMap instead of loading it themselves. Other callers of CPortMap::Load() in the CLI probably need the same change and still need a look. The header comment should say the map in force is part of the link options. A test should pin down that the opener is given the same map whose problems were printed, and that warnings appear only for COM-number ports.